ChangeGate shuts its door in two places: at the end of let_waiting_in() and in keep_out(). Each writes its own copy of the closing steps, so the two can drift apart. Both should close the gate in exactly the same way.

Today let_waiting_in() first waits until waiting_searches_ is zero. Then it sets closing_, waits on changed_ until searchers_ is empty, clears open_ and clears closing_. keep_out() takes the mutex and starts the same sequence: it sets closing_ and waits for searchers_ to empty, and its tail is probably the same too. If a later fix lands in only one copy, the two ways of shutting the gate behave differently. I want one private close() that both call, declared in the class with a short note saying what it does.

let_waiting_in() already holds the lock and has just waited on changed_ with it. So close() takes the caller's std::unique_lock by reference rather than locking for itself. Letting let_waiting_in() call keep_out() would try to lock mutex_ a second time while it is still held. keep_out() keeps taking the lock itself and then hands it to close(). Behaviour should not change. Tests should pin down that after either call no searcher is inside, closing_ is cleared and new searches are kept out. They should also check that a search still inside makes the caller wait rather than skip ahead.